The ADIF batch feature (JPG Selected, Print Selected, sending cards by mail) and the shared batch card helpers need the whole main window to build a card, print or save it. That ties the feature to every other part of the window. It also means nothing in the batch path can be built or tested without constructing the full window. The feature should rely only on the narrow host interface the other features use, plus the specific pieces a batch card needs. The cards, files, printing and Esc/close behaviour must stay exactly as they are today.

Today `AdifController` takes a `MainWindow &`, parents itself to it and keeps it as `m_window`. It uses the window in two quite different ways.

The first is as a window. It calls `setFixedWidth` when the panel opens and closes, and `control(...)` to find the BatchPrint1 panel. It also checks `isVisible()` so that closing the window during a run stops it the way Esc does.

The second is as a source of card machinery. It reaches through `cardOutputs()` for the print window, and passes the whole window to `batchCard`, `emptyQsoAfterBatchCard` and `writeBatchFiles`. Those helpers in turn reach into `entryOverlay`, `valueElement`, `copyIdentityToCard`, `cardOutputs()` and `qsoEntry()`. The send path does the same through `drawCards` and the `RunEnd` guard.

The coupling comes from using one concrete class for both roles. I want to split them. The window role becomes the host interface, and `hostWidget()` gives the few calls that need a real `QWidget`: the QObject parent, `setFixedWidth` and `isVisible`. For the card role I am introducing a small struct, `BatchCardParts`. It holds references to the host, the `CardOutputsController` and the `QsoEntryController`, which are exactly what the helpers touch.

I could instead add `cardOutputs()` and `qsoEntry()` to the host interface. That would push two feature-specific controllers into an interface every feature shares. Passing them explicitly keeps the interface small and makes the batch helpers' real dependencies visible in their signatures. That matters because "kartello cards" uses the same helpers too.

The struct has reference members, so it can be copied but not assigned. The controller's header only forward-declares it. For both reasons I store a copy in a `std::unique_ptr<BatchCardParts>` rather than by value. That works with an incomplete type because `~AdifController` is already declared out of line, so it is defined where the struct is complete. The header probably needs `<memory>` included if nothing else brings it in.

Everything the struct refers to must outlive the controller. The owner that builds it, presumably the main window, owns all three parts, so this should hold, but I'll check the construction order there.

The run logic itself stays the same. `shownAtStart` is still taken before the loop and compared after each `processEvents`, now against `hostWidget().isVisible()`. Every `finish` or `RunEnd` path still calls `emptyQsoAfterBatchCard`, now with `*m_batch`.

Other code has to follow. The batch card source and its header move to the new signatures. The send code needs `drawCards` to take the parts and the `RunEnd` destructor to use `*c.m_batch`. The place that creates `AdifController` has to build the parts and pass them in. I also need to confirm that the host interface really offers `hostWidget()`, `control()`, `entryOverlay()`, `valueElement()` and `copyIdentityToCard()`. Any other caller of these helpers, probably the "kartello cards" path, needs the same update.

A test should pin down several things:
- A card made through the parts has the same pixels and the same JPEG and contact file as before for a given row.
- `emptyQsoAfterBatchCard` leaves all seven overlays shown and empty, with their captions cleared.
- Opening and closing the panel switches the host widget between `kWidthWithPanel` and `kFullWidth`.
- Hiding the host widget mid-run stops the run after the current card.

With the narrower types, these tests can probably use a lighter host than the full window.